A Port value of INT32_MIN in scan.ini makes InitScanner compute the first port index with signed overflow, which is undefined behaviour. Any configured Port should give a defined first port, wrapping to 2147483647 for INT32_MIN, while ordinary values behave exactly as they do now.

InitScanner passes run.loc.port - 1 straight to InitPort for the first attempt. The value comes from scan.ini and is an int32, so a port of INT32_MIN makes that subtraction overflow a signed int, which is undefined behaviour. The existing test already shows the first attempt does not clamp to the probe range: port 0 gives csp2Init(-1) and 17 gives csp2Init(16). So I don't want to validate or clamp here, because that would change those calls. I only want the arithmetic defined. I'll convert to uint32, subtract 1u, and cast back to int32. That wraps modulo 2^32, so INT32_MIN becomes 2147483647 and every other value keeps its current result. I'll put a comment at the call site saying why.

The case table in the test needs a new row: INT32_MIN should produce "csp2Init(2147483647) = -1". The test file needs <cstdint> for INT32_MIN. I'll also add a short comment on ReadMessage saying it returns nothing for codes that don't end the run.